When another sheet, either advanced settings or the Dusklume sheet, opens on top of the arrangement sheet, the arrangement underneath still acts as if it were in front. Its display tiles can probably still show their hover or focus popovers through the covering sheet. The arrangement should know when it is covered and stay quiet until it is in front again.

Right now the sheet presented from `DisplayOptionsView::body()` builds `ArrangementSheet` with only its presentation binding, and `ArrangementSheet` creates `ArrangementView{}` with no idea what sits above it. The tiles now open a popover on hover or focus, and that popover passes clicks through, so the arrangement probably reacts even while the pane shows another sheet over it. I will give `ArrangementSheet` a `covered` callable that it forwards into `ArrangementView{.covered = covered}`. The pane supplies a lambda that returns `pane->showAdvancedSettingsSheet() || pane->showDusklumeSheet()`.

I use a callable rather than a plain bool because the sheet content closure can outlive the moment it is built. Reading the pane state each time keeps the answer current as the other sheets open and close. Either sheet alone counts as covering. I still need to check how `ArrangementView` uses `covered`, probably to suppress the tile popovers. A test should open the arrangement sheet and then advanced settings, check that hovering a tile presents nothing, and check that closing the top sheet brings the popover back.